The game-logic code for levels, saves, puzzles and game flow reaches straight into presentation and app code. It includes the effects, sound, text-effect and play-screen headers. It calls the global effect and text-effect objects by method, and calls border, caption, sound and menu functions directly. Because of this the rules cannot be built or tested without the whole rendering and audio stack, and any change on the view side ripples into the game code. The logic should talk to presentation and app behaviour only through a narrow, explicit boundary, and what the game does should stay exactly the same.

Today the levels code includes Effects.h, Sound.h, TextEffects.h, PlayScreen.h and GameHooks.h. It uses them freely. LevelsStartNextLevel calls BordersComputeLayout and PlinxRefreshCaptionText. LevelsStopLoopsAndEffects calls SoundStopLoops(0) and game_effects.StopAllBallEffects(). LevelsSetNextLevel tints the borders, and LevelsGoToMenus goes through GameGoFromGameToMenus. The game-over tick drives game_text_effects directly: it sets "GAME  OVER" when there are no lines and ticks otherwise. On escape it stops all sound, all ball effects and the game-over effect, and clears the text. LevelsLoseLife plays sounds, shows the mouse cursor and starts the game-over music. Each of these is a compile-time tie to a concrete view object or module.

The cause is plain coupling. The logic knows the names of view classes and global instances such as game_effects and game_text_effects. Anything that includes the logic therefore drags in the whole presentation stack. I want two thin headers. One is a view-hooks header for everything the player sees or hears: borders, captions, score text, sound, effects, text effects, the place finder and the editor picture. The other is an app-hooks header for app-level moves such as leaving to menus and showing the cursor. The logic then includes only these two and calls free functions with a View or App prefix.

I could instead pass an interface object, or a table of function pointers, into the game state. The code already uses free functions for most of these calls, such as BordersNewTint and SoundPlay. Flat prefixed functions match that style and keep each call site a one-word rename. They also let a test build link stub bodies with no virtual dispatch. Method calls on game_effects become free functions of the same meaning, so StopAllBallEffects becomes ViewEffectsStopAllBallEffects, and the text calls become ViewTextGetNumLines, ViewTextSetText, ViewTextTick and ViewTextClear. Effects::NUM_BALL_EFFECTS, used when a snapshot is checked in the save code, needs a plain constant in the view-hooks header, VIEW_NUM_BALL_EFFECTS, so that the save code can drop Effects.h.

The order of calls must not move. In the game-over escape path, sound stops, ball effects stop, the game-over effect stops and the text clears before checkGameOverScore is set and the menus are entered. In LevelsStopLoopsAndEffects the effect handles are still reset to -1 after the stop, and the rolling-sound flag is still cleared. The game-over text check must keep its "== 0" test and its exact string with two spaces. The hooks should each forward to the existing call. That way argument values such as the loop-stop flag 0 or 1 and the tint flag keep their meaning.

The same sweep has to reach every logic file that included these headers. The save-game, core game and puzzles files change the same way. The puzzles file gains ViewEditorLoadPicture and ViewEditorReleasePicture, and the core gains ViewRefreshScoreText, ViewUpdatePlace and ViewSetupPlaceFinder. The view side needs the one place that defines the forwarding bodies, and the old GameHooks and MenuHooks headers are replaced by the app-hooks header. Those definitions and any other callers still need a look across the project.

As for testing, the logic sources should compile and link against a stub set of hooks with none of the view headers. A recording stub should pin down the sequence of hook calls for level start, life loss, game over and the escape from game over. It should also confirm that a snapshot with an effect index of VIEW_NUM_BALL_EFFECTS or above is still rejected. A normal build should play the same, with the same sounds, captions and menus.